Pictures of screens that hold web content are often wrong. The test helpers save whatever frame the widget grabs once one frame has arrived. That frame can be blank, still loading, stale, showing a half-filled full-screen window, or missing its images. A broken picture is saved and nothing fails. Tests that picture web pages or videos should wait until the page really shows its content, and only then take the picture. If the content never shows up in time, the test should fail and say what was missing, which picture it was, and where.

Today a test that pictures web content calls waitForFrame with the engine view's focus proxy, then screenshot(), which flushes, grabs the widget, saves it under the test, device and step name, and checks for cut text. A frame arriving only means the compositor drew something. It says nothing about whether the body has height, the pictures have loaded, the viewport has taken the view's size, or the full-screen window holds the video. So the saved picture can be empty or out of date and still pass. The cause is that readiness is judged from the outside, with no look at the page or at the pixels.

I want two checks, and both are needed. First, waitForPage asks the page through script whether it is loaded, sized to the view, has a body with height, has every picture in, and is not in full screen. It also takes a PageShows, so a caller can require certain texts and selectors laid out within the viewport's width. For full screen, waitForFullScreenPage checks the inverse: the view's full-screen window is up, and the full-screen element (and the video it holds) fills the viewport at the window's size. Script alone can still agree while the composited frame is stale, so webScreenshot then checks the grabbed pixels with webAreaFaults. For a page, that means more than a single flat colour, the page's own background over a real share of the area, and each picture drawn. For a video, the picture is centred with equal bands on each side. Keeping webAreaFaults public lets tests check the checker on made-up images.

The edge cases are these. The background is only compared when it is valid and opaque. In full screen the checked area is the full-screen window's rectangle, and it is judged as a video. The picture that passes the check is the one saved, not a fresh grab taken afterwards. When the check fails, the message should name the test, the saved path and the rectangle. Splitting the saving out of screenshot() keeps the path naming and the cut-text check in one place.

The callers need to change too. The hero-video tests and the article video and bottom-ad tests should move from waitForFrame with screenshot or shot to the new waits followed by webScreenshot. Tests should pin down that a flat or stale area is reported as a fault, that an off-centre video is too, and that real pages pass within the timeout.